The probe speed shown during acquisition can be wrong. After a stream starts or restarts, the first speed reading compares the new position with wherever the probe stood in an earlier stream, which can be an arbitrary distance away. Likewise, when the operator puts the probe back at the top of the cylinder, that sudden change of position is read as very fast turning. The speed should be measured from the first packet of each stream. A position change that no turning hand could make between two packets should start the measurement afresh instead of showing up as a speed spike.

Today `Start` resets `m_lastSpeedMs` but leaves `m_previousPosition` alone. `OnFrame` calls `MeasureSpeed` once more than `kSpeedIntervalMs` has passed since `m_lastSpeedMs`, so the first measurement of a new stream works from a stale position. Nothing separates real motion from a jump. A probe lifted back to the top, or a stream restarted elsewhere, becomes a large arc over about 100 ms, which is a bogus speed. Resetting `m_previousPosition` in `Start` alone would not help, because zero is no better a reference than the stale value, and it would do nothing about jumps in the middle of a stream.

So I keep a flag, `m_speedReference`, that `Start` clears, and I route every frame through a `TrackSpeed` step. When there is no reference yet, or the position has jumped, that step takes the current packet as the reference: it sets the position and time and measures nothing. Otherwise it falls through to `MeasureSpeed` on the existing interval check. To judge a jump, I compare each packet with the previous packet used, not with the speed reference, and I record that packet's position and time on every frame. A fixed threshold would fail at long packet gaps. Instead the limit is `kJumpSteps` plus what a probe at `kFastestTurnsPerMinute` covers in the elapsed time. I take the short arc, the smaller of the absolute difference and `kStepsPerTurn` minus it, so an ordinary wrap past zero is not a jump. A negative time difference is clamped to zero. The new constants and the header comment describing speed belong in the header.

Tests should pin down three things. First, after a restart, the first reported speed comes only from packets of the new stream. Second, a sudden large jump resets the reference and produces no spike, and the next interval measures normally. Third, fast but plausible turning, including wraparound, is still measured and not discarded as a jump.